The rating benchmark always runs the engine with the phone-book and swing statistics written once at the end of the run (batch mode). There is no way to measure the cost when those statistics are written after every call. That is the other update mode, and real installations can use it. I want the benchmark to optionally run in that per-call mode, with batch staying the default, so the throughput of both modes can be compared.

Today main reads an optional call count from argv[1], defaulting to 200000, and then builds the demo installation. It configures clsChiamate with set_TipoAggiornamento(ordalis::utBatch) unconditionally before Init and Process. The sqlite3 baseline loop does no rating, so it has no update mode at all. The only thing missing is a way to select the immediate update type. I'll add a second positional argument. When it equals the word "immediate", the engine gets ordalis::utImmediate instead of utBatch. I prefer a positional word over an environment variable or a separate binary because argument parsing here is already positional and minimal.

An edge case is that the mode can only be given together with a call count, since it sits in argv[2]. Any other second argument silently means batch. That is acceptable for a benchmark tool, but the usage text in the header comment must say both things. It should show the optional pair "[calls [immediate]]" and explain that statistics are written at the end of the run unless "immediate" asks for a write after each call. The baseline loop probably needs no change. It would still be worth printing which mode ran, so the results aren't misread. A quick check should confirm that both modes rate every call and end with an empty Errore().